The GL window tests repeat themselves. The windowed test checks the viewport twice: once through the window's own fields and once field by field through OpenGL. After destroy it asserts on several members being reset. The second-create case and the negative-band overflow case are separate tests that each open a window. I want a shorter suite that keeps the same behaviour covered: centring, exact client size, replacement on a second create, and a picture overflowing top and bottom. Failures should also be easier to read. Every extra window creation costs time and adds noise.

The windowed test currently asserts `viewportWidth`, `viewportHeight`, `viewportX` and `viewportY` on the `GL_Window`. It then reads `GL_VIEWPORT` and compares all four entries again one at a time. What matters is what OpenGL actually got. So I keep only the `glGetIntegerv` check and compare the four ints as a single `std::vector<GLint>` against {0, 30, 320, 140}. One failure then prints the whole rectangle instead of up to four separate mismatches. The file probably needs `<vector>` included, so I have to look at its includes.

After `destroy()` the test also checks that `width`, `viewportHeight`, `windowProcedure` and `title` are cleared. Those are internals. The observable contract is still pinned by what remains: `created` turns false, a second `destroy()` returns false, and a dispatched `WM_MOUSEMOVE` no longer reaches the procedure, so `procedureCalls` stays at 1. I drop the member checks.

The refused-mode test ends with a second create at 200×100 that checks `width` and a `viewportY` of (100 − 87) / 2. A separate test, ANegativeBandLetsThePictureOverflowTopAndBottom, then opens a fresh window at 1280×500 to see a viewport height of 561 and a y of −30. I could keep both, but one create can carry both points. If the second create uses 1280×500, it proves replacement through `width` being 1280, and it proves the overflow band through `viewportHeight` 561, `viewportY` −30 and the matching `GL_VIEWPORT` entries. That saves a whole window lifecycle.

This does lose the 87.7 → 87 case. It was there to pin truncation of the height. 1280 / 2.28 = 561.4 → 561 still exercises that. The y of −30 (where (500 − 561) / 2 is −30.5) also checks that a negative band keeps the same halving as the positive one. The final `destroy()` in the merged test was unchecked in the old band test, so I assert it with `EXPECT_TRUE`, like the others. The title "two" stays, so nothing changes for a window search keyed on the title.

The other test files get the same tidying, folding near-duplicate tests into tables or single comparisons. This file stays self-contained, though. What the tests must still pin down: the centred 0,30,320,140 viewport and the projection matrix for the windowed case; the borderless origin fallback with the cursor left alone; a second create replacing the first; a negative band reaching OpenGL unchanged; and a destroyed window refusing a second destroy and ignoring messages.